Several tests in the sending checks carry branching and two-step setup where one plain statement would do. A conditional wraps a single assertion, and reading the arguments file needs a separate string plus an assertion before the comparison. These tests should read as straight-line checks that fail just as they do now, so they are easier to scan and keep consistent.

Today MailGoesToTheMailProgram declares a local `args`, asserts that `read_file` fills it from `xdg-email.args`, and only then compares it with the NUL-separated `expected` string. I can compare the file's text against `expected` directly through a helper that returns the contents. I still need to look at how that helper behaves when the file is missing. Probably it yields an empty string, and since `expected` is never empty, the `EXPECT_EQ` still fails in that case. The only loss is the early stop that `ASSERT_TRUE` gave, and nothing after the comparison depends on it.

In SendCommandChecksTheFileAndGivesTheUploadFlag, the `if (!c.content.empty())` around `ASSERT_TRUE(write_file_atomic(...))` can become one `ASSERT_TRUE` over `c.content.empty() || write_file_atomic(file, c.content)`. Short-circuiting keeps the same behaviour: no file is written for empty content, the write still happens otherwise, and a failed write still aborts the case. The cost is that the failure message now prints the whole expression. The same pattern turns up in the lock test's fifo case and in the update test's shown-messages check, so I will align those too. I will also drop `post_click`, which looks unused, but I need to confirm nothing still calls it.